Spread background edits need to take part in undo and redo properly. The page colours, the background picture and the framing sliders should each be undoable. Today, undoing or redoing a background change does not reload the background picture or refresh the framing sliders. A run of slider drags also needs to be handled cleanly at an undo, a redo or a history reset. Otherwise the canvas, the thumbnails and the inspector can show a background that no longer matches the project.

Right now UndoRedo flushes nothing before running RunUndoRedo. ApplyUndoRefresh rebuilds thumbnails, templates, proxies and photo usage, but it has no background path. Once background edits are recorded as undo steps, a restore could bring back a BackgroundImageFile whose picture is not loaded. Thumbnails would then be built without it. The zoom and offset sliders would also keep their old positions. The background commands now load pictures through BackgroundBitmap, which goes through FProxies.Backgrounds(), so the restore path should use that same loader.

When TUndoRestoreRefresh reports Background, I go through the spreads in Thumbnails and bounds-check each index against FProject->Spreads(). For each one I call BackgroundBitmap on its BackgroundImageFile, then call UpdateBackgroundFramingUI. All of this happens before TryBuildPageThumbnail, so the rebuilt thumbnails already have the picture. I reuse the Thumbnails list rather than adding a separate list of spreads, because a background change probably always invalidates that spread's thumbnail anyway. An empty file name presumably yields no picture and no error from Load, but that still needs a check.

Framing slider drags are probably grouped into one pending step, tracked by FBgFramingSpread. UndoRedo therefore has to call FlushBgFramingStep first, so the pending drag becomes its own step before the history moves. DiscardUndoHistory must reset FBgFramingSpread to -1 so that a stale run cannot be committed against a fresh history.

Tests should pin down three things. A colour change undone and redone should restore the colours. A picture change undone should reload the picture and reset the sliders. Undoing in the middle of a drag should first record the drag and then undo exactly that drag.